The fuzz harness's entry checks compare each archive target path against the target directory. They only swap backslashes for slashes and ignore the ANSI-to-UTF-8 conversion the host back-end applies. Paths with non-ASCII bytes then fail to match and their entries go unchecked. Relative paths should be computed exactly as the host file system names them.

RelativeToTarget takes a raw path, copies it into a std::string, and replaces each '\\' with '/'. It then checks for the prefix targetPath + "/" and returns the remainder, or an empty string if the prefix is missing. The host back-end turns backslashes into slashes and also transcodes the ANSI bytes into UTF-8. So for any path with high-bit characters, the string built here differs from what actually sits on disk. Since targetPath is probably already in host form, the prefix test can fail or the remainder can name a file that doesn't exist, and snapshot comparisons go wrong.

Rather than adding a second hand-written transcoder here, I'll call the shared HostPath helper from support/host_text.h, so the harness and the back-end cannot drift apart. It's worth confirming that HostPath does both conversions and handles an empty input, because a null path still maps to "". A test should feed a path containing ANSI high-bit bytes and backslashes under targetPath and expect the UTF-8 relative name.